Saving the settings INI file, which is written in its windows-1251 code page, can silently lose data. If a value holds characters that code page cannot represent, such as Greek or Chinese in a device path, QSettings writes '?' in their place and the save still reports success. The user then gets a different path back on the next start. Such a save should be refused instead. The old file should stay as it was, no temporary files should be left behind, and the user should see the ordinary "file not saved" message. Values the code page can hold, such as Cyrillic, must still save normally.

Today the INI file is rewritten through FileSave::replaceIni. It takes a path, a codec name, a flag, a change callback and an optional error out-parameter. The callback edits a QSettings, and the result is put in place only once a complete copy is written. That guards against a full disk or a file size limit, which the existing tests drive through the Fault cases. It does not guard against the codec. QSettings with setIniCodec("windows-1251") encodes an unmappable character as '?' without complaint, so the bytes reach the disk intact but the value they hold is wrong. The write succeeded and the content is still a lie.

I could try to predict the loss up front, for example by asking the codec whether every string can be encoded before writing. But the values go through QSettings' own escaping, and keys and values are encoded separately. Duplicating that logic to predict what lands in the file is fragile. The better check is the one the comment in the new test states: read the written copy back with the same codec and compare what the change callback meant to store. If they differ, the copy is discarded, the old file is not replaced, and replaceIni returns false with an error that is not a noSpace error. Its text() is the plain "Файл не сохранен". This hooks into the temporary-copy path that already exists, so a refused save should leave nothing but the original file.

To let the test, and probably the application, use the real file name and codec instead of literals, I rely on common/settingskeys.h providing Ini::kFileName and Ini::kCodec. That header and the replaceIni comparison itself need writing or checking outside this test file. The comparison should cover only what the callback changed, or everything read back, since untouched keys like COM/Port already round-tripped once. I still need to decide that when I look at replaceIni.

The test should be data-driven. A Cyrillic path must save and read back equal, while the old COM/Port value of 1 survives next to it. A Greek path and a Chinese path must be refused. In the refused cases I check that noSpace is false, that the error text is exact, and that the file bytes equal the old content. In every row, listing the directory including hidden files must show only the INI file itself, so no temporary copy is left behind.